When a folder search's index update starts while another update is already writing the same index, the search can hang because of a database lock. The search should wait a bounded time, stop without rows, and tell the page the index is in use. The other update must finish indexing normally.

Today the statement wrapper's Step loops on sqlite3_step for as long as it returns SQLITE_BUSY. If two connections each wait for the other's lock, that loop never ends. I want to give each connection a busy timeout when it opens. After that, a SQLITE_BUSY result should go back to the caller instead of being retried. IsSoundIndex then has to keep a busy file instead of treating it as a bad index, and it should record that the index is busy. Run also needs a variant that returns the real SQLite code, so callers can tell "busy" from "failed".

In this header, I only widen the documentation. SearchCancelled now also covers an index that was in use. runUpdate can return 3 when another update holds the index, and the search maps that to SearchCancelled with an error message. A test should start another IndexUpdate and then search with update_database set. It should expect SearchCancelled, the in-use message and no rows. After that it should check that the other update still finishes with indexInUse at zero and all seven files indexed.